When a batch photo is saved as PNG, the output loses its capture date and time, but the same photo saved as JPEG keeps it. PNG outputs should carry the same EXIF date as JPEG ones so that photo managers sort and date them correctly whichever format is chosen.

Right now, in FotoDoLote::gravar_saida, the JPEG path passes `data` to gravar_jpeg, so its EXIF block keeps the original capture time. The PNG path calls gravar_png with only the image and the XMP packet, so the date is dropped and any PNG result has no timestamp at all. The fix belongs in gravar_png. I am giving it an optional DataHora parameter that defaults to std::nullopt. When a date is present, it writes the same EXIF block the JPEG gets, without the "Exif" header, in an eXIf chunk after the iTXt chunk and before the image data. The default keeps other gravar_png callers compiling and working as they do now. I still need to check which callers those are.

At this call site, both branches then take `data` the same way. When `data` is empty, the PNG should be exactly what it is today. A test should decode a PNG written with a date and check the eXIf chunk: it sits before IDAT, it has no "Exif" prefix, and its bytes match the EXIF payload of the JPEG made from the same date. A second test should confirm that without a date no eXIf chunk is written.